When the program crashes or is killed with unsaved changes, everything typed since the last save is lost. Nothing is kept on the side. I want the questionnaire's current state kept in a private location shortly after edits stop. On the next start, the user should be offered that copy with the date and time it was written. "Sì" restores it as unsaved edits and "No" throws it away. The copy must disappear after a completed save, after a file has been opened and read, and after a clean exit. A failed background write must never interrupt the user.

Today the test bench builds a questionnaire, a `ComandiFile` and its `StatoFinestra`, and `modifica` only sets the company name. Nothing in the file commands keeps a side copy of the edits. So after a crash the only data left is whatever was last saved by hand. I am adding a `CopiaRecupero` object that watches the questionnaire and the window state. It writes a copy into a folder of its own, and it offers that copy back on the next run.

I won't write on every keystroke: a burst of edits should produce one write, after a wait has run out. The object therefore keeps a pending timer (`inAttesa`) and emits `scritta` when it actually writes. `scriviSubito` forces the write, and the window will need that when it hides to the tray. Deciding when the copy goes away should probably follow the state's saved flag and the exit path, not a deletion call scattered through every command. That is why, in `FinestraModello`, the object has to be created after the load sequence. Otherwise the "saved" that loading sets would delete the copy left by the crashed run before it could be offered. The window also feeds in the note being typed, so text not yet confirmed with "Fine" is kept too.

The existing scenarios must pin down when the copy disappears. In `Banco`, `modifica` now also writes the copy at once and checks that it exists, so every scenario with an edit starts from a real copy on disk. In `salvaTemporaneo` the copy remains exactly when nothing was written. In `apri` it goes when the user had edits and a file was chosen and read, whatever the reader made of it, so the check is `modificato && !leggi`. In `uscita` a terminated exit leaves no copy, and staying keeps it. The recovery folder sits inside the bench's temporary directory so runs never touch the user's folders. The window tests switch `QStandardPaths` to test mode for the same reason.

The edge cases go in a new `copiaDiRecupero` test, run for "Sì" and "No". A zero interval still writes only after events are processed, not synchronously. A count in riquadro II does not count as an edit for the saved flag, but the copy must still carry it. A write that fails, forced by pointing the program folder at one without models, must emit nothing, show no message and leave the earlier copy untouched. The offer message uses the file's modification time in the form "06/12/2026 alle 14:32". The test sets that time explicitly so the text is deterministic. The message uses Sì/No buttons and the question icon.

After "Sì", the fields come back from the copy and the saved flag is false. "Leggi" is unavailable, as with any unsaved edit. The copy stays until a save or clean exit handles it. After "No", the questionnaire stays empty and the copy is deleted. In both cases, what was read back must not start a new pending write. The restore fills the questionnaire through the same setters that mark edits, so I have to suppress the schedule or cancel it afterwards.

Around the window, one test closes the window, which ends the application. Later tests open modal windows whose event loops would then return at once, so that test runs a main loop once to clear the quit. The window's buttons and tabs also gain accessible names and descriptions, with tests of their own.